Every subcommand of the qitong CLI registers itself by hand. It supplies an about function, a separate untranslated-until-later footer string and a lambda that picks its own options out of the whole command line. Each option adder also digs its struct out of CommandLine. That boilerplate is repeated in every command file and is easy to get wrong. Registration should be uniform, each command should see only its own options, and its help text, footer included, should come from one place.

Today the explain command builds its Command by aggregate. It passes the name "explain", ExplainAbout returning a translated string, an empty footer, and an AddOptions that takes the whole CommandLine and reaches into line.explain. It also passes a lambda that forwards line.explain to RunExplain. Other commands follow the same shape. Doctor and scan carry their exit-status footer as a TrNoop literal in the Command initialiser, separate from the about text. I'm switching every command at once to a shared CommandOf template, parameterised on the CommandLine member pointer, the AddOptions function and the Run function. The template writes the glue lambda once, and AddOptions gets the typed options struct directly. The about and footer text merge into a single function returning CommandHelp {description, footer}, so both are translated at the same point.

Explain has no footer, so it returns an empty second field, the same as its old "". The TEXT and --cp936 options keep their wording and the has_text flag. A test should check that the explain help text and its parsing stay the same.